A save is opened from its descriptor alone, and its two items, the archive and the registry export, are read only when someone looks inside. Today only one bad case is checked: an archive cut short. An archive or export that is missing, replaced by a folder or a FIFO, or that is an export of no key should also open, mark just that root with a readable reason, and leave the other root readable. A FIFO must never stall the reading. The compare should report such a root as unreadable, a problem, not as a difference found.

The current test saves one file and one registry value, shrinks every .zip in the saves folder to 10 bytes, and checks that the first root fails to load with a non-empty problem and no children while the second root still loads with one child. That covers a single way of spoiling a single item. It says nothing about the export, about a missing file, a directory or FIFO sitting where the file should be, or about what the compare does once a root cannot be read.

The FIFO case matters most. Opening a FIFO for reading blocks until some writer appears, so a loader that just opens the path and reads would hang the whole reading forever. A folder in the archive's place has its own trap, since opening it may succeed while reading it fails or returns garbage. So the loading code probably has to check that each item is a regular file before opening it, or open it without blocking, and turn anything else into a root problem. An export that is not a registry export at all has to be rejected by its content, not by its type. I still need to look at how SaveContents loads each root and whether it already stats the path.

On the compare side, a root that failed to load has no children, and a naive compare would read that as everything having been removed. I want CompareSave to still succeed but mark that root as unreadable and count it once among its problems, so the user sees "could not read" instead of a flood of false differences. That likely means a new state and a problem list on the comparison, which still needs a look in the comparison code.

For the test I would rather not glob the folder for *.zip again; the save should be able to tell me each root's own file, so the test can assert the first is the .zip and the second the .reg and spoil exactly one. I keep the original bytes of both, and a table of rows each naming what it does, whether it targets the archive, and a spoiling action using truncate, unlink, mkfifo, mkdir or overwriting the export with text that is no export. Before each row I remove whatever is at both paths, trying rmdir and unlink since a previous row may have left a directory or a FIFO, then write both files back so rows do not leak into each other.

Each row opens a fresh SaveContents from the descriptor and must succeed, which pins that opening reads only the descriptor even when an item is gone or is a FIFO. Then the spoilt root must fail to load, carry a problem and have no children, and the whole root must load with its one child; I print the whole root's problem on failure to make a regression readable. Finally the compare must return true, give the spoilt root the unreadable state and report exactly one problem.

The part after the loop, opening a save that does not exist, stays as it is. Because the spoiling actions use POSIX calls, the test file needs the matching headers, and std::function needs its header too.